Two helpers in our string library behave differently from the reference Squirrel standard library, so scripts written against the reference give different results here. `split` keeps empty pieces: "a,,b" with "," yields three elements, one of them empty. The reference drops them. An empty separator set is silently accepted instead of being rejected. `escape` writes newline and tab as \n and \t, where the reference emits hexadecimal escapes for every non-printable byte. Both functions should match the reference output so that portable scripts behave the same here.

Today `split` emits a token between every pair of separators, including empty ones. The existing test pins "a,,b" at three elements with an empty middle. `escape` special-cases newline and tab with their letter escapes. It already turns other control bytes, such as \x01, into \xNN. I want `split` to skip empty tokens entirely, the way the reference does, rather than adjusting counts afterwards. Then leading, trailing and repeated separators all disappear by the same rule. "a,,b," should give two elements with "b" at index 1. An empty input and a string made only of separators should both give an empty array. A separator string of length zero should raise an error ("empty separators string"), because it has no sensible meaning. The existing check for a missing second argument stays as it is.

For `escape`, the simplest rule is one path. Double quote, backslash and apostrophe keep their backslash escapes. Printable ASCII, from space through tilde, passes through. Every other byte becomes a two-digit lowercase \xNN. Keeping \n and \t as special cases would just be a second rule that disagrees with the reference. One edge case is bytes at or above 0x80. If the code tests `char` values while `char` is signed, 0xe9 could be misclassified or printed with sign extension. The byte has to be treated as unsigned for both the printable test and the hex formatting. 0x7f (DEL) sits just past tilde and must be escaped too.

The tests should pin these points. For `split`: the trailing separator, the empty input, the input of only separators, the two-character separator set, and the empty-separator error text. For `escape`: \r, \x7f and \xe9 become hex escapes, while space and tilde pass through unchanged. The existing `escape` case needs its expected output updated to \x0a and \x09. Other behaviour, such as number conversion, is being aligned with the reference at the same time, but that does not touch these cases.